The JACK test helpers can list ports, and there is no matching way to see which metadata properties a server currently holds. Tests that check metadata need a helper that reads every property on a given server. If the tool fails, the helper should fail loudly instead of returning an empty list.

Today the helpers run command-line tools against a specific JackServer. listPorts is the model, and portsOfClient, namesOf and clientsOf filter or reshape its output. Nothing queries metadata, so a test cannot check what properties a client has set. I'll add a sibling to listPorts. It runs jack_property -l through AppProcess and sets the environment to server.defaultServerEntry() plus JackServer::noStartEntry(). That keeps the query on the intended server and stops it from quietly spawning a new one. It returns stdoutLines() unparsed. Parsing would mean guessing at jack_property's output format, and tests can match lines themselves.

If the process did not finish, or did not exit with 0, I throw runtime_error and include stderrText(). That way a missing binary or a dead server is not mistaken for "no properties". The header needs the declaration, with a comment saying it returns one line per property. Two tests should cover this. One checks that a property set on a running server appears in the output. The other checks that a server that is not running makes the call throw.